The variant text conversion has two sets of checks: the fuzz target's, and a separate copy inside the unit test that replays the fuzz corpus. The two can drift, so an input the fuzzer would reject can pass the unit test, or the other way round. The unit test also skips a property we care about: text that reads as a value should write back as text that reads the same. The corpus replay should apply exactly the fuzzer's checks, that round trip included, so a saved crash input reproduces in the ordinary test run.

Today TextCorpusConvertsToEveryScalarType does all the work itself. It reads each corpus file, widens every byte to one UTF-16 character, and converts that string to nineteen target types, from VT_EMPTY to VT_BSTR. It then checks that each result is S_OK, DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH, and that the numeric results agree with the VT_R8 reading: near-zero values become zero for integers and currency, and values in the huge range overflow currency. It also checks that a date read from text can be turned back into a BSTR. None of this is shared with the fuzz harness, so the two copies can only stay in step by hand.

I am moving the checks into one entry point, veze6fuzz::RunVariantText in varianttext_entry.h. It takes the raw bytes and a size and returns an empty string on success, or a description of the first broken property. The fuzz target and this test both call it. This follows the pattern the registration tests are taking with RunRegistrationFile. The entry also becomes the place for the stronger round trip: a value that reads should write back as text, and that text should read to the same value. The old test only checked that the date-to-BSTR write returned S_OK, which is weaker. I could keep the inline checks and add the round trip next to them, but that would keep two copies of the rules. That is the problem I want to remove.

In this file the test body shrinks to a loop over VEZE6_VARIANTTEXT_CORPUS. It reads each file as a binary string, calls RunVariantText on it, and expects an empty string, with the file name streamed into the failure message in place of SCOPED_TRACE. The entry then owns the byte-to-character widening, the target list and the numeric agreement rules, and all of these need to carry over into it exactly. Because the loop no longer collects the paths first, the corpus-size check moves after the loop and counts the inputs as it goes. It stays an ASSERT_GE against 10, and an empty or missing corpus still fails with the path in the message. Once the inline checks leave, includes such as <map> and <cmath> may no longer be needed here. That needs a look, but leaving them in does no harm.

There are some edge cases. An empty file passes zero bytes, so the entry must accept a size of 0 and not touch the data pointer. The reinterpret_cast from char to std::uint8_t is fine for a std::string buffer. If the entry returns several messages, only the first broken property shows up, which is enough to point at the file. The test also still depends on the build defining VEZE6_VARIANTTEXT_CORPUS and making the entry header visible to the test target. The build setup probably needs the new header's directory on the test's include path.

The test should pin down that every saved corpus input yields an empty result from RunVariantText, and that at least ten inputs were seen, so a misconfigured path cannot pass silently. The detailed properties are then checked in one place, whether a run comes from the fuzzer or from the unit test.